Installing one file (an APK, a bundle or a root module) currently reports only whether it worked. Everything else it learns, such as how many APKs, zips or plain files it handled, the kept downgrade refusal, or that a module went in, is written into state shared by the whole device run. That makes one file's result hard to see on its own, in tests or for any caller that wants to gather results later. Each single-file install should hand back its full result: whether it failed, what it counted, any refusal kept for later, and whether a module was installed.

Right now `installApk`, `installBundle` and `installModule` each return a bool. Their side results land on the `DeviceRun`: `run.counters.apkCount`, `zipCount` and `fileCount` grow, `run.refused` collects the downgrade refusal that was kept, and `run.modulesInstalled` counts modules. In the bundle code, `unpackAndInstall` returns that same bool and uses `failedWith(run, ...)` to print and fail in one step. The tests therefore ask the run afterwards what a single call did. That only works because each test makes a fresh run. The one test that installs two bundles on one run can only check the running total of 2.

I want each of these calls to return a value that holds the whole outcome of that file: a `failed` flag, a `counted` set of counters, an optional `refusal`, and a `moduleInstalled` flag. Whoever drives several files can then add these up in one place. The shared run keeps only what truly belongs to the device, such as the device description, which is read once for all bundles. One option the code suggests is to keep the bool and go on filling the run. That keeps the coupling I want to remove, and it leaves the per-file result readable only as a difference between run totals. Another option is to return the bool and hand in a separate sink object. That gives the same coupling with more plumbing. A plain returned struct is simpler.

In the bundle code, `unpackAndInstall` now also has to build a result, not just succeed or fail. So I pull the part that plans the work into a step that returns either the planned steps or a failure message. The planned steps are the numbered temporary files, the APK and OBB paths, and the install call. The command-line length check stays in that step, still before anything is unpacked, and the "too many APKs for one install" wording does not change. `unpackAndInstall` turns such a failure into a failed outcome through `failedWith`, so `failedWith` has to produce the new outcome type. Every other early return in these routes has to move over as well.

The counting rules need care, and the tests pin them down. A plain APK is counted as 1 whether the install works or not. A bundle counts 1 APK only when the install succeeds, and 0 when it fails or stops before reaching the device. An XAPK counts its APK even when copying the game data afterwards fails, while the file as a whole is still marked failed. A module counts a zip or a file depending on the path it takes. A zip that holds no module is pushed and counted as one file, without failing. When 7za cannot start, the result is a failure and nothing is counted.

The caller that loops over files and reads `run.counters`, `run.refused` and `run.modulesInstalled` has to fold the returned outcomes into its totals instead. I still need to find every such reader and check that the summary it prints adds up exactly as it does today.

In the tests, each call's returned outcome replaces reading the run. Success is checked as `!done.failed`. Counts are checked on `done.counted`, and the refusal on `done.refusal` (its APK path, package and code), present only when a removal was not wanted. The two-bundle test drops its run-wide total, because that total is no longer kept there. It still checks that the device is described only once. Summing across files belongs in a test for the caller that does the adding.